Today a Velquor document can only be read from a path on disk and only written straight to one. Callers holding the bytes in memory, or needing the exact Shift_JIS bytes a save would produce, have no way in. Loading and saving should work on bytes too, with the same checks and messages.

Right now LoadFromFile clears the DOM, has the parser read the file, and fills the fields in the same body. SaveToFile builds the document from kTemplate, sets the values, and hands doc.SaveToShiftJis() straight to WriteFileReplacing. I'll move the field filling into a private FillFromDocument that both LoadFromFile and a new bytes loader call. The bytes loader uses ParseBytes with a sourceName so that error messages still name something. On an error the fields stay partly filled, as before. I won't copy the filling code, because two copies would drift apart.

For saving, the template and value work becomes SaveToShiftJis, and it returns the bytes. That way every failure, including names Shift_JIS cannot hold, throws before any file is touched. SaveToFile then only writes. I'll also pass ' ' as padding to WriteFileReplacing, so an in-place save killed before the cut leaves trailing white space that the reader accepts. WriteFileReplacing probably needs a padding parameter for this, so I still need to check it. The tests should cover that killed-child case reading back its values, and the failed saves leaving the old file intact.